The session command-line tool cannot start the stream's offline pass ahead at a pause, so every final waits for the utterance's end. It also gives no view of how those early passes fare. Users want to set how far into a pause the early pass starts, see in each final's output where decoding actually stopped, and optionally get counts and CPU cost of the early passes so they can judge whether speculation pays off.

Right now run_session builds the stream from sample_rate, language and hotwords only, and print() writes each final's words and error but nothing about how much audio was decoded. The stream now takes speculate_after in its options, exposes Final::decoded_end, and returns SpeculationStats from speculation_stats(). The tool needs to pass the option through and surface both of these. SessionCommand has to gain speculate_after and stats, and its argument parsing probably needs a look so the default matches what the Python binding uses.

In print() I write decoded_end only when it is below end. That keeps ordinary finals unchanged and marks just the ones whose trailing silence was not decoded. After finish(), if stats is set, I emit one "speculation" line with the started, used, dropped and shed counts and the two CPU totals, rounded to milliseconds. The stats have to be read after finish() so that passes resolved by the end are counted. A test should check that decoded_end shows up only for a final decoded ahead, and that the stats line appears only when asked for.